Each language module (VB, C, C++, Pascal) carries its own pair of Delete…Comments and Extract…Comments wrappers, each with two overloads, that only forward to the generic routines. This per-language boilerplate is duplicated everywhere. Callers should select a language table and call the generic comment routines directly, so the language files hold only brace tables.

Right now the VB file defines VBBraceTable, built with MakeLanguageTable from kVB, and then four thin functions. DeleteVBComments and ExtractVBComments each come in an out-parameter overload and a returning overload. All four just pass VBBraceTable(ScanKind::Delete) or VBBraceTable(ScanKind::Extract) into DeleteComments or ExtractComments. The C, C++ and Pascal files repeat the same pattern with their own tables. That is sixteen wrappers with no logic of their own. I'm dropping them and keeping only the per-language table functions, instead of trying to fold the wrappers into a template or macro.

Once the definitions are gone, any matching declarations in headers have to go as well, and every call site has to switch to DeleteComments or ExtractComments with the right table and ScanKind. I still need to search the project for those callers. A test should pin down that calling the generic routine with VBBraceTable gives exactly what the old wrappers gave, for both Delete and Extract and for both overload styles.